The settings window's scheme tabs have many spin boxes: calibration counts, stimulus show and hide times, text sizes, border widths, game levels and thresholds, and the memory board dimensions. Nothing checks the minimum, maximum and step each one offers. A form edit could widen or narrow a range unnoticed, and users could then enter values the keyboard cannot use. The checkerboard paradigm also has an unchecked behaviour. Unticking its group should disable the stimulus count but keep the value the user entered, both in the box and in the working config. Both need regression coverage.

Today the test suite for the scheme tabs covers clamping of stored out-of-range values and which keyboard-type radio button gets checked. It does not check the ranges the spin boxes themselves declare. Those limits probably live in the form definition or in setup code in the settings window. If they change by accident, for example through a designer edit, nothing fails. A memory board row count that goes above 6, or a show time that allows values under 50 ms, would slip through unnoticed.

The checks that cost least to maintain form one data-driven test. Each row names a spin box by object name and gives its expected minimum, maximum and singleStep. The alternative is a separate test per box, which would repeat the same fixture setup about twenty-five times. A table also documents the whole set of limits in one place. The rows take the values the boxes should have: show-stimulus times of 50 to 3000 in steps of 10, hide times starting at 0, relax time stepping by 5, the game thresholds sb_Game_CL1 and sb_Game_CL0 running from 10 to 100 in steps of 5, memory rows and columns from 2 to 6, and so on. Each row builds a fresh SettingsFixture from localConfig() inside a TempWorkDir. It looks the box up with find<QSpinBox> and verifies the box exists before comparing, so a renamed widget shows up as a clear failure and not a crash.

Ranges alone do not cover everything. The memory board sits at 2 to 6 on both axes, yet an odd product like 3 by 5 cannot be laid out as pairs. That case is a flow concern, not a range concern: odd values are accepted into the working config and only evened on save. It belongs with the other flow tests, so the range table only pins the bounds and does not try to forbid odd values.

The second gap is the checkerboard group. gb_UseCheckboardParadigm is a checkable group box that holds sb_CheckboardParadigmStimulusCount. When the user unticks it, Qt disables the children. What matters for the config is that m_CheckboardParadigm drops to 0 while m_CheckboardParadigmStimulusCount keeps whatever the user typed. The user should not lose the number by switching the paradigm off and on again. A plausible regression is a slot that resets the count, or writes the disabled box's value as a default.

For that test I start from configWith("m_CheckboardParadigm", 1), so the box is enabled at the start. I assert that precondition first. Then I set the count to 14 through the drive helper, so the change goes through the same signal path a user edit would. I click the group through drive as well, and not with a raw setChecked. Then I check four things: the paradigm flag in current(WorkingConfig()) is 0, the spin box is disabled, the box still shows 14, and the working config still holds 14. ScriptedDialogs is in place in case toggling raises a prompt.

All three new slots, including the _data one, need to be declared in the private slots section next to the existing ones so that QTEST_MAIN picks them up. No production code should need to change if the current behaviour is correct. If a range row fails, I have to decide whether the form or the expectation is wrong before touching either.